Form templates can only carry property blobs for core control types. The property blob writer rejects any other type id as "not a core control type". Test forms therefore cannot include skinned controls such as the new TransLabel. Building a property blob should work for any type whose schema is known, not only core ones.

Today core_properties takes a type id and looks it up with find_core_type. It throws invalid_argument when the lookup fails. Otherwise it starts from empty_properties of the schema, converts UTF-8 text values to GBK, and writes the bag with write_properties. The only thing tying it to core types is that lookup. Making the lookup also search the skinned catalog would leave the forms writer depending on the skinned module, and every new catalog would need another edit. Instead I'll split the work: a function that takes a TypeInfo directly and does the conversion and writing, with core_properties kept as a thin wrapper that keeps the existing throw for unknown ids. Callers that know other catalogs resolve the type themselves.

The header comment should say that fields not given are stored empty (0, empty text or block). The test helper `control` then looks up find_core_type first and falls back to find_skinned_type. TestRuntime should probably use program_control_types, so skinned controls actually get created. A test should pin down that a TransLabel blob round-trips with its caption. It should also check that core_properties still throws for an id that is not a core type.